Two places read numbers out of database cells in slightly different ways. The mating board treats text cells as typed text but lets infinities through. The seasons summary drops infinities but reads text cells with a plain conversion. One consistent rule is wanted, so averages and relatedness agree everywhere.

Right now the board code has its own `number` helper. It returns nothing for a null cell and sends QString cells through NumberText::parse, but for stored numbers it only checks the `ok` flag of toDouble, so an infinite value reaches relatednessText and `average`. The seasons code has `numberOf`, which does reject non-finite values but reads a text cell with a plain QVariant::toDouble. That is not the same as how typed text is parsed, so a relatedness stored as text can be read differently in the two views.

I'll put a single helper in the NumberText header, next to parse and parseWhole, which is where text-to-number rules already live. It returns nothing for a null cell and uses parse for strings. For anything else it uses toDouble and keeps the result only if it is finite. Both local helpers then go away, and the seasons file includes NumberText.h. The header needs QVariant. Tests should cover:
- a null cell
- a number held as text
- non-numeric text
- a stored infinity
- a plain stored double